The remote-mode texts for a patch block transfer ("R002\r" to enter it, then "R001\r" or "R000\r" to leave it) are typed out by hand in several transfer routines. Each site has to remember the linked/unlinked choice itself. The wanted outcome is that these texts live in one place, so every transfer enters and leaves this mode the same way.

Today the header declares only EndPatchTransferMode, which sends "R001\r" if linked and "R000\r" otherwise, and raises the silent abort on failure. The entry side has nothing comparable. Patch fetch and current-patch transfer call SendOrAbort with "R002\r" directly. TransferLoadedPatches and TransferLoadedAllData spell out both "R002\r" and the Linked ternary with env.link.SendCmd, because they chain booleans and do not throw. So the mode's protocol text appears in at least four places.

I'm adding two layers. Enter and leave take a TUnitLink and return bool, for the boolean chains. Begin and end take the TransferEnv and throw EAbort, for the try-blocks. EndPatchTransferMode keeps its behaviour but routes through the bool form. The callers in the patch transfer and the load-all path switch over. A test should check that each form sends "R002\r", that leaving sends "R001\r" only while Linked is set, and that a refused command throws in the env form and returns false in the link form.